Looking up a declared group name scans every declared name one by one. The parser does this for every group it makes and every parent line, so large PPD files slow down. Lookup should cost the same whatever the file's size. When a name is declared twice, the first declaration must still win.

Today FindGroupName walks mGroupNames and compares each record's name, returning the first match. That is linear per call, and it is called once per group creation and per parent line, so overall cost grows roughly quadratically. I'll keep mGroupNames as the owning list and add an unordered_map from string_view to the record. The string_view points at the record's own name, so nothing is copied. The view stays valid only as long as the records live, so the map has to be cleared whenever DeleteGroupNames frees them, in both DeleteModel and FinishParse. To keep the two in step, every insertion goes through one member that pushes onto the list and indexes the record. That covers ParseGroupName and PPDCreatePopupMenu.

I use emplace because it will not overwrite an existing key. That keeps the old first-match behaviour for duplicate declarations. A record whose name is null is kept in the list but not indexed, and a null lookup returns nullptr instead of building a view from null. A test should declare one name twice with different translations and check that the group's display name comes from the first declaration.